When the command-line tool writes a report or the cards to a file the user names, it always replaces that path with a freshly written regular file. If the user names a FIFO, the FIFO is swapped out for a plain file and whatever reads from the pipe gets nothing. Naming /dev/null fails or tries to replace the device. Naming a full device should fail clearly.

The tool should write to an existing FIFO, terminal or device as it stands, and leave the special file in place. A regular or new file should still be replaced whole. "-" should mean standard output. A failed write should be reported as an error.

Today SaveAsReport makes the path absolute against QDir::current() and hands it straight to ReplaceFileAtomically, then records it with session_->SetReportPath. An atomic replace probably writes a temporary file and renames it over the target. That is right for a regular file. For a FIFO or a device, though, the rename puts a regular file where the special one was, so a reader waiting on a pipe never sees the bytes. There is also no way to name standard output.

I want one helper in the CLI output code that decides by what the path is now. For "-" it prints through Print and throws FileError with kOutputFailedMessage if the print fails. Otherwise it stats the path. A missing path or a regular file still goes through ReplaceFileAtomically. Anything else is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_CREAT, so a name that changed since the stat cannot turn into a new file here. The helper then writes in a loop, retries on EINTR, treats a zero-byte write as EIO, and checks close. The helper returns which path it took. SaveAsReport calls SetReportPath only when the file was replaced, because a pipe or device is no directory worth remembering. SaveAsReport must also not make "-" absolute. Card output probably wants the same helper, which still needs a look.

Detecting the FIFO case and skipping the rename is simpler than teaching ReplaceFileAtomically about special files. It also keeps the atomic guarantee where it actually means something.

The test should create a FIFO in a temporary directory. A reader thread blocks on opening it, so the writer's open succeeds. The test checks that the reader gets the exact bytes, that the write reports kDirect, and that the path is still a FIFO afterwards. /dev/null should report kDirect and remain a character device. /dev/full should throw FileError and remain a character device, but only when it is writable, since not every system has it. Finally, the test writes a new regular file and then a second time, checking kReplaced and the contents each time.